Sending the idle cook back to her rest cell depends on the view. The session asks the view whether she is at rest, and the view queues the walk itself. Because of that, a session driven by a test view never really sends her back. The session should decide this and queue the walk, and the view should only react.

Today `KitchenSession::ReadyFrame` checks the idle time against `returnToRestMs` and asks `view.CookAtRest()`. If she is away, it resets the idle time and calls `view.ReturnToRest()`. In `CGameField`, that override calls `WalkToRest()` and hides the hints. `CookAtRest` there just forwards to `m_session.IsCookAtRest()`, or returns true when there is no cook. So the session asks the view about the session's own state, and the walk is only queued if the view happens to do it. The test view fakes `atRest` and queues nothing.

I will have the session use its own `IsCookAtRest()` and queue `WalkToRest()` itself. The view hook becomes a notification, `ReturnedToRest`, which in the field only hides the hint balloon. `CookAtRest` leaves the interface and `CGameField`. The field's `!m_cook` guard disappears with it, so I still need to check that the session's version behaves sensibly with no cook. The test view drops `atRest`. Instead, the fixture places the rest cell away from the start cell, and the test confirms that the front queued task after the return is a Walk.